The application class and the main window still carry the old MFC-style names (CLumoraApp, CMainFrame, CLumoraDoc), and the headers live in a flat "app/", "album/" and "view/qt/" layout. That layout no longer reflects the split between core code and Qt GUI code. We want the app header to follow the new core/gui layout and the plain naming used everywhere else. Code that needs to open an album window should also be able to ask the application object directly, instead of going through a free helper that needs both the frame and the app passed in.

Today the app header forward-declares CMainFrame and keeps a unique_ptr to it. It includes book pictures, preferences and program art from "app/". In the implementation, the album opener lambda calls the free function OpenAlbumWindow(*frame_, *this, doc). So every caller of that helper has to assemble the frame and the app itself. The wider project is moving to "core/…" and "gui/album", "gui/platform" paths, with AlbumDocument, MainWindow and AlbumView as the type names. This header has to follow or it stops compiling.

I'll rename the class to LumoraApp, switch the forward declarations to MainWindow and AlbumDocument, and point the includes at gui/album/book_pictures.h, gui/platform/ini_preferences.h and gui/platform/program_art.h. MainFrame() keeps its name so existing callers don't churn, but it returns MainWindow*. I'm also adding an OpenAlbum member that takes a shared_ptr<AlbumDocument> and returns the QMdiSubWindow. That needs the QMdiSubWindow include. The header comment will note that it returns null when the book artwork is missing, which matches Book() returning nullptr when book_ is empty. I prefer a member to keeping the free helper because the app already owns the frame and the book artwork, so passing both in is redundant.

In the implementation, the destructor tears down services with RemoveAlbumServices and a single InstallServices({}) call. InitInstance uses LoadPreferences, and ClampPropertiesPosition now takes width and height separately. DocumentManager's signatures move to AlbumDocument and MainWindow. Tests should pin down two things: OpenAlbum yields a subwindow when the artwork is present, and it yields null when the artwork is absent. They should also check that the DocumentManager opener reports failure in the null case, so no album window is left half-open.